Bound functions and constructors can only report failures as a fixed error code or static text, and every failure surfaces as ValueError. Parsing-style code needs to report errors with composed messages, such as the record and line where it failed or the values it met. Those messages should also surface as the right Python exception type, such as TypeError, OverflowError or RuntimeError.

Today the binding glue in finish_result, new_entry and static_factory_entry calls raise_core_error on the result's error. That only works for a Result carrying a CoreError. Failure is a variant of CoreError and StaticError, and raise_failure turns both into ValueError. I want a failure that owns its composed text and carries an exception class. To let fallible functions return one with a value, I also want an Outcome type whose error is a whole Failure. The glue should not have to know which kind of result it holds. So instead of branching on the type at each call site, I add two raise_error overloads in this header: one for CoreError forwarding to raise_core_error and one for Failure forwarding to raise_failure. Overload resolution then picks the right one.

raise_failure has to map each class to its PyExc object, defaulting to ValueError. It must also handle PyUnicode_FromStringAndSize failing, for example on invalid UTF-8. Tests should cover each class mapping, a message that arrives intact, and Result paths that still raise the CoreError's ValueError.